The code's formatting is inconsistent across files. Some functions put the opening brace on its own line and others keep it on the signature line. Some single-statement loops sit on one line, and aligned initializer tables have drifted out of column. Indentation is two spaces in places and four in others, and comment spacing after a closing namespace varies. The wanted outcome is one uniform house style throughout, with no change in behaviour, so that reviews and future changes stop tripping over whitespace noise.

In BuildSampleCodeText the opening brace sits on its own line after a wrapped parameter list. The loops over kHead and kTail each put their CopyText call on the same line as the for header. The values initializer, which lists the thirteen LOGFONTA fields in the order of kFieldLiterals, has column padding that no longer lines up. Other files share the same drift: ExpandTemplate, BuildPanelItems, DirectoryPartLength and BuildPathBesideProgram use the same brace placement, the test helpers use two-space indentation, and one namespace-closing comment has a single space before it. None of this is a bug. It is just inconsistency that makes diffs noisy.

Rather than hand-editing individual spots, I want the whole tree to follow one style: four-space indent, attached braces, single-statement bodies on their own line, and wide lines wrapped. I would rather apply it to every affected file in one pass than fix only the sample-code builder. Doing it piecemeal leaves the style mixed and keeps producing whitespace churn later. The values table needs its columns realigned without reordering anything, because its position k must still pair with kFieldLiterals[k]. The same holds for kPlaceholders against its values array, and for leftValues and rightValues in the panel builder.

The only risk is an accidental token change, so I will confirm that each touched file differs only in whitespace and line breaks. A rebuild plus the existing tests should pass unchanged. The generated sample-code text in particular must come out byte-identical, since only layout moves.